The `get_data_loaders` definition fills its descriptor by position, with a bare empty string in one slot whose meaning a reader cannot see. Name each field instead, so the definition reads clearly and does not silently break if the descriptor's fields change order.

Right now `get_data_loaders` is registered with a brace list in field order: the name, the argument list of `dataset_path` and `recipe_path`, an empty string, then the docstring. The empty string only marks a field that this function does not use. Someone has to look up the descriptor to know what it is. If a field is ever added or moved, the docstring could land in the wrong slot and still compile. Other modules are being tidied in the same sweep, so this module should take the same clearer form.

I'll switch to designated initializers and set only `.name`, `.args` and `.doc`, leaving the unused field at its default. Designated initializers must follow declaration order, so `.doc` has to come after `.args` in the struct. I still need to confirm the skipped field's default matches the old empty string. A test should check that `get_data_loaders` still takes `dataset_path` and `recipe_path` and keeps the same docstring.